Callers that only need to know which files exist under a directory have to go through files_under, which reads every file's bytes along the way. That is wasteful when the contents are never used. We want a way to list the files under a directory by their relative '/'-separated names, without reading them. files_under should keep returning names with bytes as it does today.

Today collect walks the tree recursively through platform::list_directory. It builds a relative name from prefix plus the entry name, adding '/' after each folder. For each non-directory it calls read_file and stores the bytes in a map keyed by that name. Since reading is built into the walk, a caller cannot get names alone. I don't want a second walker, or a flag on collect saying whether to read, because that would duplicate the traversal or make it branch for no good reason. Instead I narrow collect to push names into a vector and put a public names_under over it. Then files_under becomes names_under followed by read_file on dir / name for each entry, filling the map as before.

One subtlety is order. The vector follows list_directory's order, but files_under still sorts through the map, so its result is unchanged. The header comment also needs to say both forms exist. A test should check that names_under returns nested files with '/' separators and leaves out folders, including empty ones. It should also check that files_under gives the same contents as before.